The switcher shortcut header still refers to the switcher page by its old MFC-style class name, `CClass_switcher_dlg`. The rest of the project is moving to plain descriptive names. This header should follow that naming so it compiles against the renamed page class and reads consistently with the code around it.

Right now `SwitcherShortcuts` forward-declares `CClass_switcher_dlg`. It takes that type by reference in its explicit constructor and keeps it as `m_page`. The page class is being renamed to `SwitcherPage` across the tree. Its header moves to switcher/switcher_page.h, and the button class becomes `SkinButton` in skin_button.h. Once that happens, this header would name a type that no longer exists. So I only need to swap the forward declaration, the constructor parameter and the member type. The `QObject` parent wiring, `bind` and the overlay pointer stay as they are. Keeping a forward declaration rather than including the page header keeps dependencies light, as before.

The matching source file needs its includes updated. It also has to reference `SwitcherPage::kCutId` and `SwitcherPage::kAutoId` when binding. Other users of the old name, such as `LeverPanel`, the test fixtures and the main window's page factory, need the same rename. No behaviour changes, so the existing switcher page tests should pass unchanged. The real check is that everything builds and that pressing the shortcuts still clicks the bound Cut and Auto buttons.